Audio output drains an S-DSP that has to be registered separately through a setter. If the setter is never called, or the registered DSP is not the running machine's, audio_fill plays silence. Audio should always come from the current machine's APU DSP, and should be silent when there is no machine or no APU.

Right now the audio output file keeps a static `source_dsp` pointer. It is set through `audio_set_source` and read back through `audio_source`, and `audio_fill` passes that pointer to `resample`. This is a second piece of state that can fall out of step with the machine: someone has to remember to point it at `snes->apu->dsp` every time a machine is created or replaced. I plan to remove the pointer and both functions. `audio_fill` will look up the DSP through the global `snes` on each call instead, which means including `core/snes.h` and `audio/apu.h`.

Edge cases: when `snes` is null, or `snes->apu` is null, `resample` gets a null DSP and treats the ring as empty, just as it does today when no source is set. The header comment needs rewording. Any callers of the removed setter probably need a look. Tests should do the following:
- Install a `Snes` whose `apu->dsp` is the fixture's DSP, and reset `snes` to null in teardown.
- Add an end-to-end check that runs the APU for four frames, confirms that `audio_fill` takes 534 frames out of the 2136 available, and confirms the output is non-silent stereo.